The Results menu's "Save" and "Save all tree with structrure" entries do nothing useful today. They only report that the feature is not yet available. Users need these entries to actually save the results, and to save the whole tree with its structure, so their work can be kept.

Today buildMenus() wires both Results entries, "&Save" and "Save all tree with &structrure", to MainWindow::notYetAvailable, the same placeholder that other menus use. "&Clear" already goes to clearResults. The menu text promises two features that have no handler behind them. The fix is to give each action its own slot, saveResults and saveTreeWithStructure, and connect them the same way as clearResults, with the member-function-pointer form of addAction. I will not branch inside one shared slot. Keeping them separate lets each save path stand alone. The menu label, including its misspelling, stays as it is, because this work is about behaviour.

Both slots have to be declared in the MainWindow header and implemented. They probably need a file dialog, plus handling for the case where the user cancels and for an empty result set. Other uses of notYetAvailable elsewhere in buildMenus stay as they are. A test should trigger each action and check that the right save routine runs, that the written file matches the current results (flat for one, tree-structured for the other), and that cancelling writes nothing.